The file list in the lower splitter pane is cut to a whole number of rows. Because of that, the pane stops growing when the user drags the splitter to enlarge it, and the extra space never reaches the list. The pane should take whatever height the splitter gives it, and the list should refit to whole rows whenever the pane is resized.

In setUpControls the grid and PanelGrid both get a minimum height of 0, and the splitter's second pane has stretch factor 1. The list height is then trimmed to whole rows by fitListToWholeRows. Sitting in PanelGridLayout with no alignment, the trimmed grid probably bounds the panel's size hint, so the splitter has nothing to hand the panel beyond that. If I give the grid Qt::AlignTop in PanelGridLayout, the layout stops tying the panel's height to the grid's, and any spare height becomes empty space below the list.

The list also has to refit when the panel changes size. Panel1 and centralwidget already have an event filter installed, so I will install one on PanelGrid as well. eventFilter still needs a look: it must catch the panel's Resize and call fitListToWholeRows, probably on a deferred call so the layout has settled. A test should drag the splitter both ways and check that the panel grows and that the list height stays a whole multiple of the row height.